Journey legs are priced by building the grid's full result row and filling it through the grid query's row helpers. The grid's result row is being cut down to indexes into the timetable, so legs would lose their station names and fare texts. Legs need to keep their names and prices without depending on the grid's row type.

Today LegRow builds a ResultRow through query_rows::FillTrainPart, FillFromStop and FillToStop, then calls FinishRow. FinishRow sets the stop count, the span km and the journey time, then runs FillFares. The grid's FillTrainRow now only records listRow and train, and FinishRow is going away. A leg built that way would have no train number, station names or per-stop fare texts for FillFares to work from. FillLeg reads FromStation and ToStation from the row, and RouteFares keeps a cached row, so both would break.

I'll have LegRow return the FareRequest from fare_tariff.h, which FillFares already takes. That lets this header drop grid_result.h. Private helpers in the source file will fill the train part, the boarding stop and the alighting stop from the Timetable. A small pricing step sets SpanKm, clears Fare1 to Fare4 and calls FillFares. Clearing matters because RouteFares::Shared reuses its row across alight stops, so stale fares must not leak. The journey side needs no stop count or journey time, so I leave those out. FareText, the Shared row and FillLeg switch to the new type. A test should check that LegRow gives the same station names and fare texts as before, and that repricing the cached row gives fresh fares.